The backup definition record's field names are hard to read and misleading. Today they are backupId, backupIdBACKUPVALUE, backupIdCURRENTVALUE, and the same three-part pattern for the two date fields. The prefix "backup" is on the field name as well as on both values, so it is unclear which member holds the column name, which holds the value saved at the last backup, and which holds the value read by the latest scan. Please give them plain names that say which is which. The definitions model, the edit dialogs, the CLI, and the tests should all use the new names. Behaviour and output must stay exactly the same.

TBackupRecord holds three groups of strings: one for the key field and one for each of the two date fields. Each group has the column name, the value recorded at the last backup, and the value read by the latest scan. The current names are backupId, backupIdBACKUPVALUE, backupIdCURRENTVALUE and the matching backupDateField1/2 triples. "backup" appears in all three members of a group, so it carries no meaning, and the upper-case suffixes read like leftover column names. Code such as `record.backupId.empty() ? "Backup ID" : record.backupId` in EditValues makes it hard to tell whether a name or a value is being tested.

I will rename the members to say what each holds. The column names become idField, dateField1 and dateField2. The stored values become lastBackupId, lastBackupDate1 and lastBackupDate2. The scanned values become currentId, currentDate1 and currentDate2. The "last" and "current" wording matches what the model already uses for its columns (KeyLast, KeyCurrent, Date1Last and so on) and the "Last %1:" labels in the values dialog. The model's data() will then read naturally: the last columns take lastBackupId and the current columns take currentId.

I could keep the old members and add accessor functions with clearer names. That would leave two ways to reach the same data. It is also pointless for a plain aggregate whose operator== is defaulted. A straight rename keeps the struct a simple value type. The defaulted comparison compares members in declaration order either way, so I will keep the same order.

This is a mechanical rename, so the main risk is a use I miss. Every place that touches these fields has to change together:
- In this file: the KeyField, Date1 and Date2 display cases and the pair() calls in TBackupDefinitionsModel::data(), the initial texts of the line edits in EditFields, and the value edits and row labels in EditValues.
- Elsewhere: KeptAs and CopiedWhole; Load, Generate and ApplyScan in the definitions code; the BackupDefinitions and BackupDefine CLI commands; and the unit tests.

A compile error will catch any leftover old name. The struct also gets designated or positional initialisation in places, probably in the tests, and those need a look. Positional initialisers keep working because the order is unchanged, but designated ones must use the new names.

The change has to be neutral to behaviour. The widget object names (edBackupId, edBackupDate1, edBackupDate2) stay as they are, so anything that finds those widgets by name keeps working. The fallback labels "Backup ID", "date 1" and "date 2" stay. So do WithThousands, which is applied only to the key pair, and the "<skip>" display. The CLI's tab-separated output keeps the same column order, so scripts that read it are unaffected. The generated incremental text still writes the field name, then "=", then the last value, falling back to kLowestKeyText or kNoDateText.

For tests, the existing loading and scan tests should just switch to the new names and assert the same values. For [orders], idField is "id", lastBackupId is "1500" exactly as written, and dateField1 is "changed_dt". Big's lastBackupId is "9000000000". After a scan, orders.currentId is "1600" and currentDate1 is empty. These checks show that the loader and the scan still fill the right member in each group. That is the real risk in a rename where the value and scan slots could be swapped by mistake.